The bench program gives no way to ask which build it is. Running it with `--version` should print a single version line naming the program and then exit. This way, timings recorded from it can be tied to a build, just as the other Norvale programs now report theirs.

Today this benchmark's main sets TZ when it is unset. It then dispatches on argv, with the exact six-argument `--run-task` form handing off to runTask, and any other shape falls through to the benchmark itself. Nothing identifies the build. The other programs, the GUI, the CLI and the identify bench, are gaining the same answer through a shared versionLine helper in task/program_version.h. I want this bench to print the line that helper builds, passing "norvale-bench" as its own name, so that every program reports its version in one common format.

I check for the exact shape argc == 2 with argv[1] equal to "--version". I place it before the `--run-task` branch, so it can never be taken as a task invocation. It prints the line and returns 0 before any benchmark work starts. The file probably already pulls in the headers for strcmp and printf, because it uses them. A test should pin down that the output is exactly the versionLine text and that the exit status is zero.